The updater cannot yet load update data. It cannot find package blocks appended to its own program file, and it cannot read a standalone package file. Users need one load step that reads the last appended block or, failing that, a given package file, then prints a summary or "NO UPDATE DATA PRESENT!". Reads must stay inside the file whatever its content. Both "QXF1" and "QXF2" layouts must be accepted, along with the block counts the tool reports per component. Without this, no update can proceed.

Right now UpdatePackage can report whether a component kind is present, return the component, and classify the package family. Nothing reads the package from disk, though, and nothing reports how many 1024-byte blocks a component spans. The load job is missing. Scanning the program file for appended blocks is missing. The file helpers the job depends on are missing too: opening with other writers denied on Windows, getting the modification time, seeking, and getting the length.

I'll keep the reading split in two layers. The first is findPackageBlocks, which walks the blocks appended to a program file with the one nearest the end first, and isAcceptedBlock, which filters them. A block is accepted at version 1 with "QXF1" and 99328 payload bytes, or with "QXF2" and 263680 or 329344 bytes. The second layer is loadContainer, which reads a container from the current file position. A length of 0 means a package file, read up to 1024 + 328320 bytes. Sharing one reader keeps the embedded and standalone paths from drifting apart. I considered letting loadPackage parse inline, but it would duplicate the bounds logic. Giving findPackageBlocks a path overload and a FILE* overload lets tests use temporary files directly. The state starts from zeros. A remainder of exactly 96 * 1024 bytes is a "QXF1" area and gets expanded in place into records. Success requires 96, 256 or 320 records as the result.

There are edge cases to cover. A file that can't be opened yields an empty list. Truncated or garbage trailers must never make a read go past the end of the file. A size of 0 gives componentBlocks 0, and any other size rounds up to whole blocks. An empty packageFile is allowed. loadPackage must always post WM_APP_JOBDONE and return kPackageLoaded (5) or kNoUpdateData (6). Tests should cover each accepted size, a rejected version, a truncated trailer, and the fallback from a program with no blocks to a package file. The callers and the message handling in other files still need a look.